When the scan meets a path that is not a regular file, such as a folder or a named pipe, it should not try to read it. Opening a pipe can hang the scan. Such paths should be reported as failed, the same way vanished or locked files are, and the scan should then move on.

Right now RunScan calls FileSizeOf on each listed path inside a try block. Any exception it catches is turned into a FileOutcome that carries only the sourcePath, and that outcome is emitted through FileReported as a failure. The trouble is that a directory or a special file that made it into the list is never rejected before the worker touches it. A FIFO is the worst case: opening it can block forever, and then the worker stalls. I want a cheap metadata check that runs before anything is opened. QFileInfo(path).isFile() does this, because it is false for folders, pipes and devices.

When the check fails I throw EInOutError with a "not a file" message. That sends the path into the existing catch, so it gets the same reporting path and I don't need a second emit branch. I'll update the comment in the catch so it covers this case too. QFileInfo needs its include. It is probably better to catch these paths at listing time as well, but this guard is what protects the worker. A test should put a directory and a FIFO in the scan list and check three things: each one is reported as failed, the scan does not block, and later files are still processed.